The goods summary by type goes wrong when the stored values are bad or very large. Older imports stored "1e20", "nan" or "inf" in some value fields, and large totals can add past the currency's range. Today such sums wrap round or turn into nonsense, and the percentages built on them are wrong. The summary should keep such a sum at the end of the range and mark that total as out of range. It should also show no shares and tell the user once in the dialog.

Today SummarizeGoods turns each value into whole money units with MoneyUnits and adds them straight into the int64 fields of GoodsTypeTotal. A value like 1e20, NaN or infinity, or many large values added together, has no true int64 result, so the sum wraps or holds junk. ApplyPercentages also adds the per-type units into a plain int64, so types that are each within range can still overflow the grand total. I need sums that stop at the end of the range and remember that they did. That points to a saturating MoneySum, used both while adding per type and in ApplyPercentages, so I am not adding checks at each addition. Each total gets an outOfRange flag. I also need a way to ask whether any total is out of range, plus one message naming the ±922,337,203,685,477.58 limit for the dialog to show once.

Shares are left empty when the basis sum overflows or when any total is out of range, because a clamped figure makes every share false. This holds even for basis fields that did not overflow. Tests should pin these cases down. Two 1e20 costs should show 922337203685478 to 15 digits with the flag set. Two in-range totals that add past the limit should give no shares and no flag. NaN should count as 0, and negative infinity should clamp to the low end.